A cell longer than the instrument's cell-size count can hold gets cut down to the maximum length. At 2 MHz that is 611 cm. The rest of the timing still uses the length the user asked for. The ping interval and the diagnostics ping count are worked out from the uncapped cell, so they no longer match the cell the instrument actually measures. Every value derived in the timing should follow the capped cell, so the configuration sent to the instrument is consistent with itself.

In ComputeTimingFromLengths the cell length is already clamped to what the count can hold. Both cellLengthCm and pulseLengthCm (half the cell) come from that capped cellCm. The two calls to PingIntervalLengthCm, however, still pass cellSizeAlongM, the raw along-beam length the user asked for. One call feeds pingIntervalLengthCm. The other is the four-beam call whose result feeds diagnosticsPings through PingsFromLoadRule. As a result, the pulse is based on the capped cell while the ping interval includes numberOfCells copies of the uncapped cell.

The fix is to work out the capped cell in metres once, as cellCm * 0.01, and pass that to both PingIntervalLengthCm calls. I could instead overwrite cellSizeAlongM with the capped value. That would quietly change the user's setting, though, and once the value is clamped the user's request could no longer be recovered. A local variable keeps the input as entered and makes everything after the cap consistent.

The new test uses three horizontal 7.0 m cells at 2 MHz, which are 7.72 m along the beam. It should check that the cell is 611 cm and the pulse 305.5 cm. It should check receiveLengthCount 255 and CellSizeCount 65429, which still fits. The ping interval length should be 3·611 + 305.5 + 22 + 350 + 1500·Ur + 20, with pingIntervalCount 1122 and diagnostics pings 7. One edge case needs attention. The robustness test used 128 cells of 500 m to overflow the ping interval count. With the cell now capped at 6.11 m, 128 cells may no longer overflow. I raise that test to 1000 cells so it still exercises the saturating path.